The test VLESS server used by the engine service tests can only serve VLESS+TLS over plain TCP, with a certificate valid for "localhost". Panel links often point at CDN-fronted servers that use TLS over WebSocket at a path and accept a single server name. Without a peer that behaves like that, the engine's new TLS and WebSocket settings cannot be proven end to end. The test server should be able to run in that mode as well.

Today the test peer writes a certificate, a key and a configuration into a directory and starts v2ray listening for VLESS over TLS on TCP. The certificate is made for "localhost" and 127.0.0.1, so any client connecting to the loopback address passes verification. That setup hides exactly the bug that engine configs now fix: an engine that omits serverName sends the address as SNI and still succeeds here. To catch that case, I need a server whose certificate carries only one arbitrary name. It also has to carry VLESS over WebSocket at a given path, the way a panel's CDN servers do.

I'll describe that mode with a small WebSocket struct holding the path and the server name. start() gets an optional third argument for it, defaulting to nullopt so current callers keep plain TCP. I keep the choice in a new member, m_ws. The start code then has to generate the certificate for that one name only and write ws stream settings with the path into the config. I'll still need to check those parts of the source file.

The engine service test will run a second server in this mode. It will build an SSL_CERT_FILE bundle holding both certificates, so each engine trusts both servers. A tunnel through it should only work when the SNI and path match.